The header that replaces the global allocation functions for the failing-allocation tests covers only the ordinary forms. Allocations made with an alignment argument still go to the library's own functions, so they never fail when a test asks for a failure, and a run that steps through every allocation misses them. Every form, the aligned ones included, should take part: the throwing forms should fail on request, and the nothrow forms should never fail. The header's comment should also say why the nothrow forms are left alone, so the rule is not mistaken for an oversight.

Today the header defines AllocateOrFail, which throws std::bad_alloc when AllocationFailsNow says so and otherwise uses std::malloc, with a size of zero bumped to one. The plain and array forms of operator new use it, and the matching deletes call std::free. Nothing takes std::align_val_t. So an over-aligned object, or anything else that goes through the aligned operator new, is allocated by the library, which AllocationFailsNow never reaches. A test that claims every allocation is made to fail in turn then has a blind spot. The header also promises that each block is taken and given back by the same pair, and this holds only if the aligned new and its deletes are replaced together.

I will add the full aligned set: the two throwing news, the two nothrow news, and the plain, sized and nothrow deletes for both the scalar and array forms. Any of these left out would break the pairing. For the memory itself I choose posix_memalign over std::aligned_alloc. aligned_alloc may reject a size that is not a multiple of the alignment, and the sizes operator new receives carry no such promise. posix_memalign takes any size, and its blocks can be released with std::free, so every delete can stay a single std::free call. It does require the alignment to be at least the alignment of a pointer. align_val_t is always a power of two, so raising a smaller value to sizeof(void*) still gives a power of two. A size of zero becomes one, as in the unaligned path.

I split the work in two. A noexcept helper returns the block or null, and the nothrow forms use it directly. A throwing wrapper checks AllocationFailsNow first and turns a null into std::bad_alloc. This mirrors AllocateOrFail. The nothrow forms never fail on request, for a reason I want written in the header's comment: a caller of a nothrow form reports its null as an error of its own, a file error for example. That is not the out-of-memory error these tests hold the program to, so failing it would produce runs that differ for the wrong reason. posix_memalign is a POSIX function, so this header probably builds only where that is available. The build targets still need a look.

Alongside this, the failing-allocation run test gains a case in which memory runs out inside one device test. A test should confirm that only that test fails with the not-enough-memory error and that the run still reaches its summary. With aligned allocations now counted, such runs should also reach allocations they used to skip.